The export data modules (time log export, employee filter and time bill export) build their SQL inline: the punch SELECT with its ordering rule, the column probe on the punch table, the employee device-code lookup and the time card listing. Every other query against these tables is meant to be owned by that table's store, so these strays are easy to miss when the schema or the ordering rule changes. I want these statements owned by the matching stores instead, with the export producing exactly the same rows, columns and order as it does now.

Right now this file has a local helper, punchStatement, that wraps a select list in "SELECT … FROM HR_EMPTIMELOG WHERE (1=1) ORDER BY WorkTime, PK_EMPTIMELOGID". Two places use it: the constructor of TdmTimeLogExport, which gives idsTimeLog a "*" select list, and ReadPunches, which passes the joined column names. ReadPunches also probes the table layout with "SELECT * FROM HR_EMPTIMELOG WHERE (1=0)" to learn the names as SELECT * reports them, which on PostgreSQL are lower case. TdmEmpFilter sets a literal HR_EMP query for PK_EMPID, EMPCODE and DEVICECODE. TdmTimeBillExport sets a literal HR_EMPTIMEBILL query ordered by EMPID and WORKDATE. None of this SQL belongs to the store that owns its table, so anyone changing the punch table or its ordering has to know to look here too.

The fix is to move each statement to the store for its table: the two punch queries go to the time log store, the device-code lookup to the employee store, and the time card listing to the time bill store. This file then includes those three headers and calls the store functions. Keeping punchStatement as a local helper would be the smallest edit. But the ordering rule it encodes depends on the IX_HR_EMPTIMELOG_TIME index, and that is knowledge about the table, not about the export. The punch editor already reads with the same ORDER BY WorkTime, PK_EMPTIMELOGID, and it is moving its own statements into the time log store alongside this. So the store is where the ordering should be stated once. The comment about the index goes with the helper.

The details that must not shift are in the text itself. Both the punch query and the employee query keep "WHERE (1=1)". The WHERE items that ReadPunches copies from idsTimeLog, and the disabled FilterItem that TdmEmpFilter adds, are probably spliced onto that base condition. So the store versions have to return the same strings, not a tidied form. The select list must still go in through an argument, so that the "*" case and the explicit-column case share one statement. The column probe must still return zero rows and the bare SELECT * record, because the lower-case matching in ReadPunches relies on those names. I still need to check that the store's version of the probe keeps "WHERE (1=0)".

The edge cases in ReadPunches stay as they are. When the layout names no real columns, the PK_EMPTIMELOGID fallback still goes into the same statement. Ordering by the primary key after WorkTime still settles punches that share a moment. The time bill order by EMPID then WORKDATE matters for filling punches from time cards, so it moves unchanged.

Beyond the store files, nothing else in this file changes. The dataset names, the WHERE item wiring and the memory tables stay the same. Any other callers that built these same strings themselves could now use the store functions, but that can be a later step.

For tests, I want the export output pinned before and after: the same punches in the same order, including two punches with the same WorkTime coming out in key order. ReadPunches should still resolve mixed-case layout names against a lower-case driver. A layout made only of constants should still give one line per punch. A filtered employee export should still honour the FilterItem condition. A cheap extra check is that each store function returns exactly the text this file used to build.